A sync device type entry is declared as a bare 64-byte char array, so it cannot be copied, assigned or stored in containers directly. Each caller that needs a vector of them has to wrap it in its own struct. The entry should be a proper record with a named deviceType field, like the other ability records, so it can be held by value and its text read as entry.deviceType everywhere.

Today SyncDeviceType is a typedef for char[64]. Arrays cannot live in a std::vector, so this test file defines a SyncEntry struct holding one deviceType. A static_assert checks that it is the same size as the array. A Pointer overload hands out &entries.data()->deviceType so the vector's storage can be passed where a SyncDeviceType pointer is expected. The wrapper mirrors a shape the header should own. It also depends on the layout matching, which is what the static_assert is there to guard.

The fix is to turn the typedef into a struct with a char deviceType[64] member. The comment describing it as a zero-terminated text of 64 bytes still holds. With that, the test can use std::vector<SyncDeviceType> directly. SyncEntry and its static_assert go away. The dedicated Pointer overload goes too, because the generic Pointer template already returns data() or nullptr. The sync lambda and the full-field test keep writing through .deviceType, so those call sites stay the same.

Code that treated an entry as the array itself has to move to the member. The serializer's AddSyncDeviceType now reads FieldText(entry.deviceType), and the card contract's ManageAbilityAddAndCancel row fills sync[0].deviceType. Other users of the typedef probably need the same treatment and still need a look. The tests should keep proving two things: empty device types are skipped, and a full 64-byte device text is read to its end. Both checks now go through vectors of the real type.